Several of the program's own error messages name the wrong radio. The TX Gain calibration refusal says "R5 must be in TX NORM", and the CW memory error says "longer than a R5 CW Memory", although the program drives an RM7. The RM7 name is also typed by hand into many other messages, so a wrong name can easily creep in again. The radio should be named the same way in every message, from one place, with correct wording such as "an RM7". Separately, the old port-failure message helper is no longer wanted and should go.

ErrorText looks a code up in the kOwnTexts table and returns the entry as a plain std::string. A good share of those entries carry the radio's name as a literal: "RM7 time did not follow…", "The RM7 stopped taking text…", "Command macro is longer than the RM7 can store", and so on. Two of them carry the wrong name. kErrTxNorm says "R5 must be in \"TX NORM\"", and kErrCwMemoryTooLong says "longer than a R5 CW Memory". The table is typed by hand, so nothing ties the name to the model the program actually serves, and these two slipped through. The calibration wizard's summary shows the TX NORM text to the user word for word.

I don't want to hand-correct the two bad entries and leave ten other hardcoded names waiting for the next slip. So every place that names our radio becomes a "%s" placeholder, and ErrorText passes the found text through WithModelName from platform/text.h, which fills in the one model name. Using StrFormat with the name as an argument looks tempting, but some entries name the radio twice (the clock texts), so each call site would need to know how many arguments to give. A stray or missing count in a varargs call is far worse than a simple substitution. The helper replaces every "%s" and leaves other percent signs alone, so "100% %d %" stays as it is and "%%s" becomes "%RM7". These are not printf rules, and a text-helper test should pin them down. The same helper can probably serve the serial-mismatch prompts in the config jobs, so those name the radio from the same source.

One entry names the R5 on purpose: kErrUnexpectedDevice is about telling the two models apart. It becomes "R5 vs %s" and still reads "R5 vs RM7". Only our own radio's name is parameterised. The article matters too. "a R5" was wrong, and the model name starts with a vowel sound, so the CW memory text now reads "an %s CW Memory", which gives "an RM7". System error texts come from the other branch of ErrorText and do not pass through the helper. ErrorCodeText builds on ErrorText, so it picks up the filled text without any change.

PortFailureText also goes, both here and from the header. It bundled a call name, port name and "\r\n" into one message. The config save path now reports the file name and the system's words on the job's own result line, and it no longer opens a box from the file classes. Every remaining caller needs a look and must move to ErrorText or ErrorCodeText. Its test moves to an ErrorCodeText case for a system code.

The tests in the error-text suite should check the corrected texts exactly. That means "RM7 must be in \"TX NORM\"…", "Message is longer than an RM7 CW Memory", both names filled in the clock text, and the unexpected-device text still saying "R5 vs RM7". The loop over every code the program can return should also fail if any text still holds "%s" or contains "R5 must" or "a R5". That guards against both a missed substitution and a returning wrong name.

The wizard test's expected summary changes to the RM7 wording, and the config job tests compare the serial-mismatch prompt through WithModelName as well. Those are the places where the user-visible strings are asserted. Any other test that matches on these texts probably needs the same update.